The tests take their reference values (the main window's client size, the focus ring's reach, band width and colours, the outline width, the button face colour, the focus sign's inset and dot) from a shared header whose name, "expected", reads like a value rather than a place. One density test even keeps a local variable called `expected` next to uses of the namespace, which is confusing to read. Meanwhile the three information windows' client sizes are typed out again and again as literal numbers. The shared values should live under a name that cannot be mistaken for a local, and the information window sizes should come from that same place.

Today the form test and the density test include "expected.h" and write things like `expected::kMainClient`, `expected::kFocusReach`, `expected::kFocusBand`, `expected::kFocusBands[...]`, `expected::kOutlineWidth`, `expected::kButtonFace`, `expected::kSignInset` and `expected::kSignDot`. The screenshot helpers (`OutlineRing`, `FocusRing`, `FocusSign`) use them too. The trouble shows up clearly in `controlsLineUpWithThePicture`. There, `const qreal expected` holds the scale read from `QT_SCALE_FACTOR` and is compared against `devicePixelRatioF()`. A few lines later the same function writes `expected::kMainClient`. This compiles, because name lookup before `::` ignores variables. But a reader sees one word meaning two unrelated things in the same scope. "expected" is also the word QTest and the test comments use for the right-hand side of a comparison, so the namespace name carries no information of its own.

The values are measured facts about the forms: sizes, pixel widths and colours that the running program must reproduce. So I mean to rename the header and the namespace to `facts`. I considered renaming only the local variable in the density test. That fixes one clash but leaves the generic name, and the next test author who writes `const auto expected = ...` gets the same muddle. Renaming the shared name is the fix that lasts. The constants keep their names and values. Only the qualifier changes, so every comparison tests exactly what it tested before.

The information windows test is the other half. `windowProperties_data` gives the client sizes as `QSize(600, 626)`, `QSize(500, 426)` and `QSize(576, 265)`. `startUpPosition_data` then repeats each size inside every `QRect(x, y, w, h)` row. I'll add `kMeaningClient`, `kNoticeClient` and `kAboutClient` to the facts header and build the rects as `QRect(QPoint(x, y), size)`. That keeps the positions as literals, because they are what each row is about, while the size has a single source. The comments that give the centre pixel for each size (299, 312 and so on) still hold, since the numbers themselves do not change. The new header values must equal the old literals exactly, or the start-up position rows will shift.

The rest is mechanical but has to be complete. The form test, its screenshot helpers and the density test all switch the include and the qualifier. The info windows test gains the include it did not need before. I still need to search the whole tree for any other user of "expected.h" or `expected::`, including the build files that list the header, and remove the old header rather than leave a shim. A leftover alias would let the old name creep back. Clang-format will likely rewrap a few lines where the qualifier gets shorter, as in the `FocusRing` adjust call. That is cosmetic.

One edge case is the density test itself. After the rename, its local `expected` stays as the scale value and no longer shares a name with anything. I'll leave it, because there it really is an expected value. The multiplications `facts::kMainClient * scale` and `facts::kFocusBand * scale` behave as before.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites build and pass with identical assertions. In particular, `windowProperties` must still see 600 by 626, 500 by 426 and 576 by 265 client sizes. Every `startUpPosition` row must still land on the same rectangle. The focus ring, outline and sign checks must still match the same band colours and widths.